The two routes that build the region graph, the general dual-graph builder and the shortcut that derives regions from faces for arcs below 1000, each end with their own copy of the same closing step. That step fills the region matrix from each arc's two regions, fails when an arc lacks either region, and then dumps the regions and arcs. Keeping two copies invites drift in the failure message, the dumps or the indexing. The closing step should live in one place, so that both routes give the same graph, the same error and the same dump files.

Today `regioniDalleFacce` and `grafoDuale` both finish the same way. They reset `d.MatRegioni` to `d.NumRegioni`, walk arcs 1 to `d.NumArchi`, fail with "Arc N does not lie between two regions" when `Reg1` or `Reg2` is zero, and write the arc number into both symmetric cells. Then they call `StampaRegioni` and `StampaArchi` and return success. The copies already differ slightly: one indexes `d.archi` through `static_cast<std::size_t>`, the other with a plain int. That is the kind of divergence I want to stop before it becomes a behavioural one.

I'll put the closing step in a small helper in the anonymous namespace, next to `grafoConDistanze`, that takes the diagram and settings and returns a `Status`. Both routes will end by returning its result. I'm not trying to fold the two routes together more broadly. They assign regions to arcs in different ways, and only the tail is truly shared. The early branch in `regioniDalleFacce` that dumps the arcs and returns on its own stays as it is.

One detail needs care. In `grafoDuale`, the reset of `MatRegioni` currently happens before the loop that assigns each region `r` to the `Reg1` or `Reg2` of its arcs. With the helper, the reset moves after that loop. That loop only touches `arc.Reg1` and `arc.Reg2`, never the matrix, and nothing can return between the two points, so the matrix should end up the same. The error check also stays the same: an arc missing a region still fails before the region and arc dumps are written, in both routes, because those dumps come after the loop inside the helper. Using the `size_t` cast on both routes is harmless, since `a` is always positive there.

Alongside this, test and benchmark code is being cleaned up the same way. The shared `lettura` reader and the horizontal-candidate gathering are each collected in one place instead of being repeated. None of that should affect this file. A test should run a diagram through each route and check that `MatRegioni` holds the right arc in both symmetric cells for every pair of adjacent regions. It should also check that an arc left without two regions yields the same failure text on either route, and that the region and arc dumps are still produced on success.